The primary buttons and the big scan disc don't show keyboard focus well. The thin translucent white outline vanishes on light fills such as yellow. Enter does nothing outside a dialog, and a button whose action follows the selection can't change colour. Keyboard users need a clear ring and Enter to work.

Today PrimaryButton's paintEvent strokes its rounded shape with 60% white whenever hasFocus() is true. That ring is weak on bright fills, and it also shows after a mouse click, when nobody asked for a keyboard cue. bgColor_ is fixed at construction, so a button cannot recolour itself when the selection changes its meaning. I'll add setBgColor, which stores the colour and calls update(). I'll also override focusInEvent and keyPressEvent so they report focus reasons and key presses to the shared focus-ring helpers before deferring to QPushButton. Painting then asks showsFocusRing(this) instead of hasFocus().

I'll draw the ring inset inside the fill, not outside it, because an outside ring would have to contrast with whatever background lies next to it. Its colour comes from focusRingColor(bgColor_, white). That returns white if it reaches 3:1 against the fill, otherwise whichever of black or white contrasts more. setAutoDefault(true) makes Enter press the button outside dialogs too. Tests should check the ring colour on yellow and indigo fills, that setBgColor repaints, that Enter clicks, and that no ring appears after mouse focus.